In the note-number dialog, pressing Enter does not always confirm. When the 取消 button has focus, Enter should still run OK and return the composed number, but the focused button handles the key itself. Enter should run OK from every control, and an empty serial should still show its message and keep the dialog open. Escape should keep closing the dialog with an empty result, as 取消 does.

Today TFrmPubGetNoteNo overrides keyPressEvent. There, Return or Enter calls BtnOkClick and Escape calls BtnCancelClick. That override only sees keys that the focused child passes up. A QPushButton probably acts on Return itself, so Enter on BtnCancel presses Cancel and OK never runs. The line edits pass the key up, which is why the "enter" case on EdtNo works now. Adding more special cases to the override would not help, because the key never reaches it. I would rather bind Enter on each control: EdtHead, EdtNo, BtnOk and BtnCancel. The FieldKeys helper already does that kind of per-field binding, so I register each control with the Enter action calling BtnOkClick, and then the keyPressEvent override can go. Its declaration leaves the header, and the QKeyEvent include goes too. The last argument to add still needs a check against FieldKeys, so I get that flag right.

Escape no longer needs its own code. QDialog's reject leaves the result empty, as BtnCloseClick's comment already says, and that matches what 取消 gives. Tests should pin down several cases. Enter pressed on BtnCancel must return the composed number "ABC0301-0000006". Enter with an empty serial must show "请输入单据号！" and leave the dialog open. The existing Enter and Escape cases must still pass.